Hosts that run several instances of our effect, or that create, drive and close editors from more than one thread, can crash or misbehave. The editor decodes its panel image as soon as it is constructed, on whatever thread the host uses. Drag-and-drop setup happens at construction and is undone only when the editor is destroyed. Parameter updates, key events and window messages from different threads can touch interface state that all editors share, with nothing ordering them. Editors should get their size cheaply, load images only while open, and leave everything tidy when they close.

Right now the `Editor` constructor builds a `gui::CBitmap` for the panel just to learn its width and height, and keeps it in `background` until the destructor calls `forget()`. `CBitmap` is meant for the user-interface thread only, and the constructor can run on any host thread. `open` then builds fresh bitmaps for the track, handle, knob face, small picture and mode strip, and releases them once the views hold their references. The knob face and small picture are created and dropped without being used. `close` releases the frame and does nothing more. The base editor's OLE initialisation happens in its constructor on the constructing thread, so an editor that opens and closes several times keeps OLE tied to whichever thread built it.

For the size I read the PNG header through `gui::resourceImageSize`, which decodes nothing and may be called from any thread. If the resource is missing or is not a PNG, I fall back to `kPanelWidth` and `kPanelHeight`. I assign those again after a failed call, so a partly written width or height cannot slip through. Images come into being only in `open`, held in an `images` member (`SharedImages`) that probably shares decoded bitmaps between editors. That shared state is the reason for the locking. `close` and the destructor both reset `images`, and the destructor's reset covers an editor that is destroyed without being closed. `close` now also calls `AEffGUIEditor::close()`, so OLE is balanced on the thread that opened the editor, and the base class initialises it again in `open`.

The interface lock has to cover every path into shared interface state. The dispatcher takes it for the window and editor opcodes. Window procedures and the drag-and-drop callbacks take it because Windows calls them from its own message loop. Keys are the exception: hosts send them from any thread, so the dispatcher leaves them alone. The editor hands keys from a foreign thread over to its owner, and takes the lock itself only on the owner thread, around `AEffGUIEditor::onKeyDown` plus `noteWhichKeysAreTaken`, and around `onKeyUp`.

`setParameter` is the awkward one. Parameters often arrive from the audio or automation thread, and blocking there on the lock would stall it. I use `tryLockInterface`. If the caller is not the interface thread, or another thread holds the lock, I set the bit in `changedParameters` so the next idle moves the control. Otherwise I call `showParameter` and unlock. I considered a blocking lock on the interface thread, but `callHost` drops the lock while the host runs, and another editor may be mid-call, so deferring is cheaper and cannot deadlock.

Closing needs care elsewhere too. A gesture's callback can lead the host to send `effClose` while we are still inside our own call. Deleting the effect then would pull the editor out from under the running loop. The effect therefore counts the calls running and deletes itself only when the last one leaves. `callHost` goes quiet once closing has started. The window helper now records the creating thread of each window, which the lock and thread checks probably rely on.

Tests should pin down the following:
- The editor's rect matches the panel header without decoding any bitmap, and falls back to the constants when the resource is absent.
- No images remain after `close`, and OLE is balanced by the close on the opening thread.
- A `setParameter` from another thread, or while the lock is held, only marks `changedParameters`, and the next idle shows the change.
- `effClose` arriving during a gesture destroys the effect only after that gesture's call returns.